When the descriptor table is full, the program tries to show a warning box about too many open files. On a real X display, drawing that new window needs a descriptor of its own, so the display connection breaks and the program ends. The program should show the warning and keep running.

Today TellWaitingCause builds the "too many files" text from getrlimit and hands it straight to parts_.prompts.Warning. The box is a new window, and the display's connection needs a descriptor to draw it, probably a shared-memory segment for its pixels. With the table already full, it cannot get one, the connection to the X server drops, and the whole program exits. So the very warning about the shortage kills the program. Raising the limit does not help, because another program or a leak can still fill the table. What works is a small reserve. main holds kBoxDescriptors open from the start through KeepDescriptorsForABox. Only when the fault is StorageFault::TooManyFiles do I call LetDescriptorsGoForABox just before the Warning, and take the descriptors again once the box closes. Other faults leave them held.

The reserve may end up smaller than intended if the table is already tight, and the declaration already allows for holding fewer. The test preload library needs to fill the table for real, not just refuse opens. The test then runs under Xvfb with a small limit, checks that the program is still running after the box appears, and checks that it acknowledges the repeated record once the shortage ends. Sanitized builds skip this test, because their own checks need a pipe.